Every error in the core today is a bare string, or an I/O error that carries an OS number or kind. The Python boundary cannot tell one failure from another. It would have to match on message text to choose an exception type, and any wording change would break that mapping. The goal is for each error to say which kind of failure it is. Each error should still build exactly the same text the user sees today, including the formatted ones for an unsupported sample format, an unsupported resample method, and a failed CSV write.

Right now CwaError holds an is_io_ flag, an IoKind, an os_error_ and a text_ string. CwaError::message wraps any string, and display() returns either that string or "IO error: " followed by io_text(). Call sites pass message constants, or strings they built themselves, such as the sample-format text assembled in unsupported_sample_format_message. Once a message error exists, the only thing left to distinguish it is its wording. That is why the boundary has no stable way to map an error to a Python exception type.

I will give every error an ErrorCode, with one code per text. The codes and their texts live together in a single table in messages.hpp, and error_text(code) reads from it. An error that needs nothing beyond its code is built from the code directly. The few formatted errors keep only the data their text needs: number_ holds the errno or the sample format byte, and text_ holds the method string. display() starts from the code's text and adds the formatted part. For kIo and kCsvWrite that is io_text(). For the sample format it is the high nibble, the packing piece, and the low nibble. For the method it is the method plus a suffix. I could have kept a message variant alongside the code, but then unstructured strings would keep slipping back in. I would rather remove message() and fail(string_view) entirely, so the compiler reports every call site that still needs a code.

Some edge cases need care. kCsvWrite has an empty table text, so its display is the bare io_text(), with no "IO error: " in front, which is what the CSV path expects. io_text() becomes private and no longer checks a flag. The header now has to include messages.hpp itself. The table is indexed by code, so I need to check its order matches the enum. I also need to check that the packing piece and suffix constants exist. Tests should pin down the display text of every code byte for byte. In particular they should cover a sample format like 0x62, a CSV write errno, an unexpected-EOF I/O error, and an unknown method.